Pending entered/left notices from entry boxes are held in one queue for the whole program. Flushing before a button's action can therefore deliver notices that belong to boxes on other open screens. Each screen, together with its panels and dialogs, should flush only its own boxes' waiting notices before acting.

Today the add-punch panel's kind radio buttons and its Add button call the static EntryBox::flushPending() before acting. That drains every waiting entered() and left() notice from every box in the program, not just the box the click took the focus from. With several working screens open in an MDI area, one screen's click can run another screen's leave checks at a moment that screen did not choose. The cause is that the queue is global. So I am giving each WorkingScreen its own EntryQueue. A box finds its queue through its screen, or through its own window when it sits outside any screen. Panels and dialogs then call EntryQueue::of(this).flush() instead of the static call.

I am not threading a queue pointer through every widget's constructor. Looking it up from the widget covers panels and QDialogs parented to the screen without extra plumbing. The same replacement is needed in the cap-limits dialog, the print panel, the punch-clock screen's act(), and WorkingScreen::closeEvent. flushPending becomes a per-box member. A test should check three things: boxes in a panel and in a dialog both resolve to the screen's queue; a box outside any screen gets its own window's queue; and a box's left() waits until the screen's flush delivers it.